The measure tests check that saving writes the attachments into whichever record layout is in force. The third attachment can keep either of its two values as loaded, but the test only ever keeps the first one, so keeping the second is never checked. Nothing checks that a measure saved without any attachments is written back exactly as it was loaded. Both cases should be pinned down so that a regression in either shows up as a failing test.

In the test that saves into each layout in force, the third attachment always sets holdFirst. The expectations follow from that. The word at 12 plus the shift stays as loaded, 0x1010. The word at 14 plus the shift takes the attachment's second value, 0xC2C2. Nothing exercises holdSecond, so a save that ignored that flag, or mixed up the two, would still pass.

I don't want to add a second copy of the loop. Instead I will have the two layouts split the work. When shift is not zero the attachment holds the first value, as now. When shift is zero it holds the second. In the shift-zero case the expectations flip: 0xC1C1 is written at 12 plus the shift, and the loaded word stays at 14 plus the shift. That loaded word is probably 0x1212 in the stored record. I'll check the fixture's bytes before relying on it. Each flag then gets checked in exactly one layout. The other words stay as they are: the second attachment's values, the 0x0880 flag word, the 0x1414 word with 0x0002 set for thirdFlag, and 0x1A1A. A short comment in the test will say that each layout holds a different value, so the conditional expectations read clearly.

The other missing case is a measure that carries no attachments at all. The new test loads item 3 and saves it. It expects the last host call's data to equal the stored record for that item, StoredMeasure(0x0840, 0x0050). That pins down that a save with no attachments writes nothing over the loaded bytes. No production code changes here; only the tests do.